Double-clicking a saved game record (a .vxg file) starts Vexel but ignores the file, so the user lands on an empty title screen and must find the record again by hand. Launching Vexel with a record file should open the window and then load that game.

Today main builds VexelApp, shows the window and enters the event loop, and it never looks at argv. The window now owns a record-files component, which records() exposes. It handles save, open and resume, so loading a file from the command line can go through the same openFile path the menu uses. I take the last argument, since QApplication has already removed its own options from argv by then. I read it with fromLocal8Bit so that non-ASCII paths come through.

I don't call openFile directly before exec(). I queue it with a zero-delay singleShot on the window, which lets the title picture paint first and lets openFile run inside the live event loop, where its dialogs and repaints behave as they do for the menu command. Capturing vexel by reference is fine because it outlives exec(). A test should check that a record path given as the last argument loads after startup, and that starting with no arguments changes nothing.